The special-menu dialog keeps its own private copy of the basic dialog colours: the grey face, black, white and the shadow grey. Another screen also declares its own cyan shades for the same purpose. These copies can drift apart, and a colour tweak has to be hunted down file by file. I want these standard colours defined once, shared by every screen that uses them, and the dialog to pick them up from there. Nothing should look different afterwards: the same pixels, just one place to change them.

Right now the anonymous namespace in the special dialog declares Gris, Noir, Blanc, Rouge, Ombre and Bleu with rgb(). Gris (212, 208, 200) fills the whole 640×480 background in dessine_tout. It also sits behind the group-box titles in cadre_titre and marks card labels whose value is Composition::Non. Noir and Blanc draw text and frame highlights. The screen that draws the bid boxes has its own Clair and Sombre cyans. I plan to put the common dialog colours in a shared platform/couleurs.h and include it in both files.

In this file I'll keep only Rouge and Bleu locally, since they are specific to this menu. I'll drop the local Gris, Noir, Blanc and Ombre. Keeping them would clash with the shared names: a local Noir in the anonymous namespace next to a tlv-level Noir makes unqualified uses ambiguous. Gris becomes the shared Face, the usual name for a dialog face colour, and I update its three uses. Noir, Blanc and probably Ombre keep their names and now resolve to the shared definitions. I still need to check that Ombre is used elsewhere in the file and is declared in the header. I also need to confirm the header's values match exactly: Face at 212, 208, 200, black, white, and shadow at 128, 128, 128. Otherwise this "no visible change" cleanup would quietly recolour the dialog.

In the other screen, Clair and Sombre become Cyan and CyanSombre, and the two-pass embossed print moves into a Polices helper. That needs its own look. A useful test renders the special menu and checks pixels against the old colours: the background, a title patch, a Non card label, and black text.